The answers panel's result readout cannot be reached with Tab, so a screen reader never reads it aloud; focus skips from the weight field straight past it. The panel also takes vertical space it doesn't need, away from the page view above it.

readoutLabel sets Qt::TabFocus on the label and only afterwards calls setTextInteractionFlags with the mouse and keyboard selection flags. The flags call probably resets the focus policy itself, and on its own it leaves the label to mouse focus. So the TabFocus we ask for is overwritten, and keyboard users pass over the result. I'll move the policy call after the flags so it is the one that sticks. I'll use Qt::StrongFocus rather than TabFocus so clicking and tabbing both work. Reordering is simpler than picking different flags, because the selection flags are what make the text readable line by line. The comment should say why the order matters, so nobody swaps the calls back.

Separately, AnswersPanel gets a Preferred width and a Maximum height policy. It should stay as tall as its contents, and the page view above it keeps every spare pixel. A test should type a weight, press Tab and land on resultLabel, then press Tab again and reach lastDoseEdit, which pins the tab order.